Every parallel call in the task pool spreads over the whole machine, whatever its size. For small calls that is a loss. A woken helper thread arrives late, and spreading chunk cells over more cores costs cache traffic, so a fight's world step of about a millisecond runs slower on eight threads than on one. Large work, such as an awake million-cell planet, still gains from every core. I want each call to use only as many threads as its work keeps busy, with results that stay bit-identical whatever that count is. Tests also need a way to pin the count.

Today each shape over ranges goes through one entry point, parallel_ranges(n, grain, fn, ctx). run_graph has its own type-erased body. On oneTBB the range entry point is a parallel_for over a blocked_range, and ThreadLimit is a global_control. Under QV_TASKS_STD_THREADS a persistent std::thread pool runs the same shapes. Either way, nothing in a call looks at how much work it holds, so the caller wakes every allowed worker.

The cost is start-up and spread. A helper turns up tens to hundreds of microseconds after the call begins. Cells touched on more cores also move between caches. The header is to record the mismatch as measured on an 8-core virtual machine: a step of some 1.2 ms of chunk updates ran fastest on two participants and slower on eight than on one, while the 50 ms planet gained up to eight. A single global threshold cannot fit both. What matters is what one item costs at a given call site.

So I give each call site a measurement. Because for_each_range and run_graph are templates instantiated with the caller's own lambda, a function-local static detail::Site inside them is naturally one per site. It holds a running mean of item busy time as a std::atomic<float>, negative until the first call. The count of participants is clamp(n * item_ns / MIN_WORK_NS, 1, max_threads()), with MIN_WORK_NS at 500'000. A site's first call, having no measurement, takes max_threads(). A graph takes no more participants than items, and a range no more than grains. The Site is passed down into parallel_ranges and detail::run_graph, which both gain a parameter.

On oneTBB I want p participants to wake only p - 1 workers. The plan is to run p tasks in a task arena of concurrency p rather than a parallel_for in the default arena. Inside, participants pull pieces from a shared counter, about eight each. The caller never waits for a helper that has not started, and a late helper simply finds nothing left. That piece logic is shared by both backends. On the std::thread backend a nested call still runs serially on the calling thread.

Several edge cases need care. Site is read and written relaxed, so two concurrent calls of one site may lose an update. That only shifts a future thread count, never a result, because timing decides how many threads help and not what is computed. This keeps the pool usable from fixed-step code. The mean has to adapt both ways: a site that turns expensive should gain helpers on its next call, and one that turns cheap should shrink back within a few calls.

Tests need to override the heuristic, so I add ForceParticipants. While it lives, every call takes n participants, still clamped to [1, max_threads()] and to its items or grains. Nested forces keep the innermost, and it must be created and destroyed on one thread, outside any call. The fold test should check bit-identical floats at 2, 3 and 8 forced participants. A new test should pin the adaptive behaviour by counting the ranges a for_each_range over 64 items is cut into: a cheap site stays one range, a dear one splits, and a cheap one returns to a single range, while a force overrides both. The determinism runs and the wired-spark test probably need a forced participant count, since a small world may otherwise stay on the caller and prove nothing about threads.